Three places compare settings each in their own way: the profile test, the profile fuzzer and the profile session's "changed" status. Each has a private helper that lists every setting, and the copies don't agree. Two list bare values, and the test lists key=value. There should be one shared rule for when two settings are the same, so these checks cannot drift apart.

Today the test file, the fuzz target and the profile session each carry an anonymous-namespace helper called values. They walk settingKeys() in table order. The test's version emits "key=value". The fuzzer's and ProfileSession's versions emit only k.value(s). ProfileSession uses the list as a snapshot in m_asFiled after open() and save(), then compares against it in statusText() to decide whether to append ", changed". The fuzzer uses it to check that profileText then parseProfile round-trips. A bare value list still lines up by position, so it isn't wrong today. Still, three copies of one idea are bound to diverge.

I'll declare a single function in the config header, next to settingKeys(), with a comment saying two settings are equal when their lists match. It will use the richer key=value form, so a mismatch names the key it came from, which makes QCOMPARE failures readable. Then I'll delete all three local helpers and call the shared one. While I'm in there I'll tidy a few small things: symbology taking its argument by const reference, and the fuzzer's condition formatting. The existing roundTrip and parse tests already pin down the behaviour once they compare through the shared function.